The map at the top of this file, which pairs each rebuild and sync path with what it covers, has no entry for the path that runs when a Bed changes. It also does not mention RecomputeLevels. Readers tracing a Bed change cannot find where it belongs, so the map needs to be complete again.

The header comment lists paths on the left and, on the right, what each one concerns. It covers stale voices, the RebuildCache family, SyncVoicesWithResults and the job bodies. Nothing in it covers rebuilding beds: RebuildBedsAsync, its job form and SyncBedVoices, whose concern is the set of voices a Bed change reaches. The SyncVoicesWithResults row names RecomputeVoiceLevels but not RecomputeLevels, which is probably the routine it exercises. Someone searching for that name gets no hit in the map.

The fix is documentation only. I add one row for the bed path, placed just before SyncVoicesWithResults because a bed rebuild probably feeds into that sync. I also note RecomputeLevels beside RecomputeVoiceLevels in parentheses instead of giving it a row of its own. Behaviour does not change, so no test is needed. I still need to confirm that each of these names exists in the project exactly as spelled, so the map does not point at nothing.